The file-by-name calls in the platform layer (QueryAttributes, ResetAttributes, FindEntry, MakeDirectory, RemoveFile) return only a bool. Callers then have to read a thread-global last-error code to learn why something failed, and any system call made in between can overwrite that code. Each failure should carry its own system code back to the caller, the same way the descriptor and copy calls are moving to. Callers can then react reliably to cases such as "already exists" or "nothing there".

Today the POSIX versions of QueryAttributes and FindEntry call stat or lstat, fill the attributes and return true. ResetAttributes stats the path and then chmods it with S_IWUSR added. MakeDirectory and RemoveFile hand back the result of mkdir and unlink as a bool. Every failure path returns false and leaves the reason in errno, and the header tells readers to fetch it through LastErrorCode(). That coupling is fragile. Whatever runs between the failure and the caller's check, such as a close, a log line or a destructor, can clobber errno, and the Windows side has the same problem with its last-error value.

I am switching all five to return SystemResult from errors.h. Where the code already branches, it returns LastSystemFailure() at the failure point. For one-line calls it wraps the success test in SystemCallResult, and success returns an empty result. I am not adding an int* error out-parameter like the one the descriptor calls used to have, because the descriptor calls are themselves moving to SystemResult and one convention is better. In ResetAttributes a stat failure has to report stat's code, not some later one, so it returns straight away. The attributes out-parameter is written only on success.

The Windows file and files.h must change in step: the new return types, the include of platform/errors.h, and comments that say "a failure" where they said "false". SameFile still returns bool. Every caller that now tests a bool, or that reads LastErrorCode() after these calls, still needs a look. Tests should pin down that MakeDirectory on an existing name reports kErrorAlreadyExists, and that QueryAttributes and FindEntry on a missing path fail with the not-found code and leave the attributes untouched.